Loading a drawing or a slide deck whose JSON carries a very large member the model does not recognise (for example, a 96 MiB string under an unknown key) needs measuring. There is no benchmark for this path today, so a slowdown there would go unnoticed. The wanted outcome is benchmarks for both cases, alongside the existing JSON ones, so that performance on unknown or extension members is tracked.

The benchmark file already covers JSON decoding edge cases such as BM_JsonEmptyArrays, timed through the shared measure helper with millisecond units. Nothing here exercises how the drawing loader or the deck model treat a large member they do not recognise. That path probably keeps unknown members so they survive a round trip, which could mean extra copies of a huge string. I'll add two cases, each with a 96 MiB 'x' string under key "x" next to an empty collection: "shapes" for the drawing and "slides" for the deck.

The two loaders are entered differently, and I want to time each at its real public entry point. The drawing goes in through draw::load_drawing_bytes on the raw text. The deck has DeckModel::from_dict, which takes parsed input, so its case parses with strict_json_load_bytes inside the timed lambda. Its timing therefore includes parsing too, which matches how a deck is really loaded.

Both cases pass text.size() to measure so throughput is reported. DoNotOptimize keeps the results from being optimised away. The build also needs the drawing and deck model headers added to the includes.